Several test files each carry their own private copies of small file helpers for writing a file, reading it back and listing a directory. The copies have already drifted apart, for example in text versus binary mode. I want one shared set that every test uses, so the tests stay consistent and are easier to maintain.

This end-to-end test defines `writeFile`, `readFile` and `listDir` in its anonymous namespace. The other tests have near-identical copies with small differences. Here the streams open in default text mode, while most of the others use `std::ios::binary`, and `writeFile` there also adds `trunc`. One copy reads through `istreambuf_iterator` instead of a stringstream, and some copies add an `exists` helper.

I could leave each copy in place and make them match, but they would drift again. So I am moving them into a common test-support header under an `orvtest` namespace. Each file gets using-declarations, which keeps every call site unchanged. The binary mode the other copies use makes no difference on POSIX. A plain `ofstream` already truncates, so this file's behaviour should stay the same. `listDir` must still skip every entry whose name starts with a dot.

I also need to check whether includes such as dirent, fstream and sstream are now unused in each file. A test should pin down that arbitrary bytes, including NUL, round-trip through write and read, and that `listDir` leaves out dot entries.